Confirming "Delete Transaction" deletes whatever the calendar's right-click menu target is at that moment, not the transaction the user asked to delete. So a delete started from the transaction form, or a target that changes before the confirmation runs, can hit the wrong record. The confirm dialog should remember which transaction it was opened for. That choice should survive id remapping, and opening another budget should clear it.

Right now the "delete-tx" confirmed action calls deleteMenuTarget, which reads calendarState(state).menuTarget and deletes that transaction id. The editing code therefore reaches into calendar state, and the transaction form has to set the calendar menu target before asking for confirmation. The pending delete lives somewhere it doesn't belong. I'll give EditDialogsState its own pending transaction id and use a single entry point, askToDeleteTransaction. For a recurring transaction it routes to openDeleteRecurring. Otherwise it records the id and shows the confirm. The confirmed action then goes through the existing deletePending helper, which spends the id whether or not the record still exists. It also clears selectedOccurrence only when the delete succeeds.

Edge cases: a stale id should be reset to 0 and leave the selection and budget alone. Remapped ids need renaming through idsRemapped, and budgetOpened must zero the id. Callers in the occurrence and form paths need to switch to the new header. In this test, the non-recurring delete should assert deleteTransactionId equals coffee. The recurring case should no longer check menuTarget.